An automatic drop-folder run can stay silent about what it leaves behind. When the run cannot get its lock, an input that a killed run had set aside under a private claim name is never put back, and the next run just says the input is missing. When the result lands but its folder cannot be synced, the user only hears "result not written". The result file may also be readable by people who could not read the input. The run should say where a kept input is, say when the result stands but may not survive a power cut, give the result no wider read access than the input, and never disturb a claim that another running copy is using.

Today RunDropFolder locks folders.LockFile() and calls RestoreClaimedFiles only when it holds that lock. RestoreClaimedFiles renames the first claim it finds back to Bintake.tbin with RenameNoReplace and returns nothing. If no lock can be had, the run goes on, but claims are never put back. ReadInput then reports kInputMissing while the earlier input still sits in the folder under a private name. The run returns a bare RunOutcome, so the message box has no way to say where that file is. ReplaceFileSafely returns a plain bool, and that bool is false both when nothing was written and when the rename worked but SyncDirectory failed. The new file also gets whatever mode CreateTemporary gives it.

I want claim recovery to stop depending on the lock. To make that workable, RestoreClaimedFiles has to tell claims apart through FileSystem::CheckClaim. A claim that is held means a copy is at work on it, so the run ends with kBusy whether or not it has the lock. An abandoned claim can go back under its name, and its hold is kept until it is back. A claim whose state is unknown stays where it is and is reported as stranded. The function returns a ClaimsFound with held and stranded. When ReadInput ends with kInputMissing and something is stranded, I return kInputNotDeleted and put the claim path into RunDetails::input_left_under, so the file does not disappear behind a "missing" message. After the deletion attempt, whatever its outcome, I also copy input->left_under(), because the input may have stayed under its claim name if it could not be put back.

For the lock I take folders.temp itself instead of a separate lock file. The lock then depends only on the temp folder. The cases where no lock is possible become a missing, non-folder or unreadable temp folder, and the comment has to say so. I could have kept the lock file and only added the claim checks, but then the "no lock" case still mixes with whatever stands at that name. The test SecondCopyLeavesTheDropFolderToTheFirst has to lock folders.temp. The lock-file test becomes one where a plain file stands in place of the temp folder and the run still ends kOk.

ReplaceFileSafely takes the input's permissions and passes them to CreateTemporary, so the result grants no read that the input did not. It returns a Replacement that converts to success only when the file was synced, and carries in_place when the rename happened anyway. On failure I copy in_place into RunDetails::result_in_place. RunDetails is an optional pointer defaulting to nullptr, so existing callers keep compiling. A local fallback object lets the body write to it unconditionally. OutcomeMessageText appends the extra lines. I still need to check each caller of RestoreClaimedFiles and ReplaceFileSafely.

Tests should pin down several cases. A held claim gives kBusy and leaves every claim untouched. An abandoned claim is restored even without the lock. An unknown claim with no input gives kInputNotDeleted and names the claim path. A failed directory sync reports result_in_place. The result's mode is never wider than the input's or than what the umask gives.